When a matrix is reopened, the stored header and saved extent table are taken from disk as they are. The directory node's header slot also goes unchecked. A damaged or mismatched header or table is then used to position reads, size buffers and divide. When such a matrix is killed, a damaged used list or index could hand records that belong to another matrix back to the file set. The open and the kill should refuse such a header or table with status 164 before anything acts on it. Each refusal should leave a trace code that names what failed.

Today hm_header_read takes the record and offset from the directory node and reads that record. It copies dw::kWords words from the offset into the descriptor without checking any of them. hm_matrix_restore and load_table_for_kill then use those words to size, position and free. A bad node slot, or a header belonging to another matrix, is therefore used before anything catches it. In a kill, hm_free_matrix_records can give records back on the word of a saved table nobody has checked. The fix lives in the other files. The header and slot checks go in hm_header_read, an extent-table check goes in load_table_for_kill, and an index walk (hm_index_verify) goes in hm_kill_records before any record is freed. This file only needs the trace codes those checks push.

Each check should return a specific code while the caller still fails with status::kRecordRead. That way one status, 164, covers every refusal, and the trace says which group of header words was wrong. I split the codes by word group: slot (node words 5-6), key, type, shape, form, band, hyper order, table words, index, and packed. The restore's own cross-checks get codes of their own: records needed against shape, stored geometry, distances, and the type word overflowing. Table faults are soundness, records outside the set, and index owner.

Order matters for the trace stack. The slot check runs before any work area is taken, and the header check runs after the read, so 32514 follows them. The restore's checks follow with 32512, as the comment says. For kills I add kKillTableCheck and kKillIndexCheck. load_table_for_kill first pushes the specific table code, then fails with kKillTableCheck. If the index walk fails, a table read for this kill is dropped and the matrix stays open as it was.

The numbers 34601 to 34619 must not collide with existing codes. kRestoreTypeWord is 34619, out of sequence. Tests should corrupt each header word group and check that status 164 comes back with the matching code. They should also corrupt a saved table's free entries, and put another matrix's record in the index. Each kill test should check that no record is returned and the table memory is given back.